Two problems in the mail exchange. First, when a stricter file system refuses a received post part's name, the message is either refused, which deletes it from the server, or the whole run stops. That is wrong when our own naming rules produced the name. The mail is sound and should wait on the server. The mail behind it should still come in, and the case should be told in the log and in errors.log. Second, error texts from servers and mail often carry CR LF or control characters. They should appear as one escaped line in the exchange window and the log.

Today `SaveAttachments` returns a bool and fills a refusal string. When saving fails because the file system calls a name invalid (`nameRefused`), the caller `ReceivePostMessages` calls `Refuse`, and that deletes the message from the server. Any other failure sets `Cancel = 1` and stops the run. The nameRefused case is wrong. The names come from our own rules, and `FitFileName` already trims them to the folder's room. So a refusal from some stricter file system is that system's answer and no fault of the mail. Deleting the mail loses it for good.

A bool cannot carry three outcomes, and I need four. I'll make `SaveAttachments` return a `TSaving` value: Saved, Refused, Left and Stopped. Refused still means the mail's own doing and goes through `Refuse`. Left logs "Message #N left on the server: …" and writes a "MAIL LEFT ON THE SERVER" line to errors.log with the sender escaped and the server named. Then it continues, so the message stays on the server and the next one is received. Stopped keeps the old behaviour of setting Cancel. The caller's variable becomes `reason`, because it is no longer only a refusal.

When a part's name is already taken, the local `KeptPartName` loops with no bound on its tries. It also never checks that the "#n" mark still fits the folder's name limit. The shared `FreeFileName` is being reworked at the same time. It gains a flag to put the mark before the last dot, which keeps a part's postfix such as "X#2.1_3" in its set. It fits head and mark to `MaxNameBytes`, stops after a bounded number of tries, and returns empty when no name is free. It also returns empty when the folder state is unknown. So I'll drop `KeptPartName` and call `FreeFileName(folder, name, true)`. On an empty result I read `GetLastError`. If the code is ERROR_FILE_EXISTS, every candidate was taken by earlier copies, and that is the mail's doing, so the result is Refused. A name-refusal code gives Left, and anything else gives Stopped. The rename runs only when no error is pending yet. The comment on `room` changes too: the kept name now fits by itself, so the "#99999" allowance is no longer part of the reserve.

For the second problem I'll add a small `OneLine` helper. The mail library joins its sentences with CR LF, so the helper turns each CR LF into a space and then applies `EscapeControlChars`. It wraps every `e.what()` that reaches `Log`: receive errors, connect failures, send errors, receivers refused, and the `Retrieved` error string. In `TryServer` the `what` used for comparison against `told` is built the same way. The `reason(...)` text there is escaped but does not go through `OneLine`. That is probably enough, because `reason` already picks out a single part.

One edge case matters. The TLS branch compares the start of `what` with `told`. Escaping should not change a plain ASCII prefix, so that check should still hold, but it deserves a look.

The tests should pin down the following. An injected refusal of "R.1_1" with EINVAL leaves message 1 on the server, with the log line holding "Invalid argument". Cancel stays 0, the run ends with "Finished.", and the second message's part lands in the inbox. Across two runs the errors.log line appears once per run, and no "REFUSED MAIL" line appears. Once the refusal is lifted, the next run takes the file. A further test should feed subjects, senders and server refusals that carry ESC, CR LF and control bytes, and check that each comes out as one escaped line.